The dialog classes are named differently from the windows they represent. The window registry, object names and headers use frm_optionen, frm_information, frm_welcome and so on, but the C++ classes are called FrmOptionen, FrmInformation, FrmKosten and similar. That means two spellings of one window in the codebase, which makes searching and cross-referencing harder. The dialog classes should carry the same lower-case, underscore-separated names as their windows and headers. Behaviour must not change: the options dialog still fills, stores on OK, rejects on Abbrechen and warns about the ISDN card exactly as today.

The options dialog class is defined here under the name FrmOptionen. Its constructor builds the tabs and connects OK to store, Abbrechen to reject, and the ISDN checkbox's toggled signal to isdnToggled, then calls fill. Other member functions are buildComPage, buildLogPage, fill, clearPorts, store and isdnToggled. Every one of them is qualified with FrmOptionen::, and the two pointer-to-member connects name it too. The window registry already keys its rows by "frm_optionen", and the header is frm_optionen.h. The class name is the one place that disagrees.

I am renaming the class itself to frm_optionen rather than adding an alias or a typedef. An alias would keep both spellings alive, and removing that duplication is the whole point. The same rename is going through frm_information, frm_kosten, frm_welcome and the other dialogs, so this file has to match its header's new class declaration. In this file only the qualifiers and the two &frm_optionen:: member pointers change. The bodies stay as they are, including the exclusive-group trick in clearPorts and the order that connects isdnToggled before fill, so that opening with the card on still warns. The anonymous-namespace helper namedEdit and the QDialog constructor flags also stay untouched.

Outside this file, the header's class declaration and constructor have to be renamed in step. The registry lambda that creates the dialog with new FrmOptionen must become new frm_optionen. Tests or other code that name the type, for example through findChild or qobject_cast, probably need a look as well. Because the class has Q_OBJECT, moc generates its code from the header, so a rebuild should pick up the new name. Anything that compares metaObject()->className() strings would see a different value and needs checking.

No behaviour is meant to change, so the existing dialog tests are the guard. They should still find the widgets by object name, and the dialog should still reject on cancel, store and accept on a valid Mindauer, refuse a non-numeric one, and raise the XP warning when ISDN is switched on. The main point for a test is that the project compiles with no lingering FrmOptionen reference.